Around buried (borehole) electrodes the solver mesh currently splits every row, and every column outside the surface electrodes' span, into lines no wider than the node spacing for two unit spacings on each side. This is accurate, but it blows up the mesh when the model's own rows are wide: a row of 500 spacings around an electrode became 2000 rows. The mesh should stay accurate near buried electrodes while its lines widen gradually away from them. The documentation of the solver mesh class should describe this.

Today the mesh uses a fixed reach of two unit spacings (`graded_reach`). Any model interval that comes within that reach of a borehole electrode is cut into equal parts no wider than the node spacing, and a line passes through the electrode. The accuracy came from the fine lines right at the electrode. The mesh size came from filling the whole reach uniformly, and that fill scales with how wide the model's rows are. So I want a spacing that starts at the node spacing at each electrode and grows by a fixed ratio per line away from it, stopping once the model's own lines are as close. The mesh source now states that a ratio of 1.3 reads within 1.6 % at most, like the uniform fill; that ratio replaces the reach.

A wider fixed reach, or a coarser uniform width, would trade accuracy for size at every electrode. Grading gives both. The rows are also graded down from the deepest surface electrode's row, treating the surface like another point. The source notes that the quadrilateral solver's surface dipoles near a hole read 1.4 % with that grading and 3.8 % without. Rows above that row still keep their numbers, and tank models and line electrodes still stay out.

Here I only rewrite the SolverMesh comment. It should say the padding grows more slowly toward a held point and describe the graded lines. The test should check three things inside the model's lines, leaving out the padding. Each row interval, and each column interval outside the electrode span, is no wider than h plus 0.3 times its distance from the nearest electrode or the surface. A row line lies within a tenth of h of every electrode depth and of the surface.